When a client's network goes away without a word, the broker does not notice: the old tunnel still looks alive, so the machine is never counted as dropped and no grace period starts. If the same user then reconnects, they should get back the same machine, with the same slave key, as they would after a clean drop. The stale link should be closed in favour of the new one. Another user arriving meanwhile must not take that machine or close the first user's link. This needs tests for NX and RDP.

Today droppedTunnel only covers a first connection that ends loudly: the client calls abort on its socket, the broker sees the reset, logs that it keeps the machine, and either reattaches it within the grace period or ends it with "grace over". The data rows vary the protocol, the grace in seconds, the credentials of the second connect and whether the same machine is expected. Nothing covers a link that stays open but carries no traffic, which is what a dropped Wi-Fi or a suspended laptop looks like to the broker. The client side is getting keepalive options on its broker socket and a tighter reconnect schedule, so it will come back within a couple of seconds. That can easily be before the broker's side of the old TCP connection has timed out.

In that case the broker probably still treats the first tunnel as live. It has not entered its "kept for" state, so a reconnect would be handled as a fresh session and would start a second machine. The behaviour I want is this: a connect from the same user while their old tunnel still stands is a reattach. The broker gives up the old link, hands the running machine to the new tunnel and says "reattached". A different user gets a new machine, and the first user's link is left alone. I still need to look at how the broker matches a reconnect to a kept machine and extend that to tunnels that have not yet been marked dropped.

For the test I add a "silent" column and three rows: NX and RDP coming back while the old link still stands, and another user on NX. Those rows reuse the grace of 60 and expect sameMachine to follow the credentials. The first Client has to outlive its scope so its socket stays open, so I move it out of the block as "first". To make the link silent instead of closed, I drop every signal connection on the DisplayProgram listener's local QTcpSockets and on the first client's socket. The display program's end then never reaches the tunnel, and nothing the machine sends is read. The other option, leaving the socket untouched, would let the program's teardown close the tunnel and turn the case back into a plain drop.

Right after that block, a silent row checks that the broker output does not contain "kept for". This pins down the premise: the broker really has not noticed anything, so any reattach that follows comes from the new rule and not from the old dropped-tunnel path. The existing grace-over and within-grace waits stay in the else branches, unchanged.

The end of the test keeps the existing checks that the slave key matches firstKey and that "reattached" appears exactly when sameMachine holds. For silent rows it adds a wait of up to 10 seconds comparing whether first.socket has reached UnconnectedState against sameMachine. For the same user, the broker must close the stale link. For another user, the old socket must not be closed. That comparison passes as soon as the socket is still open, so it is a weak check. What really guards the other-user row is the slave-key and "reattached" assertions.

The edge I care most about is the other-user row: reattaching must key on the user, not just on "some tunnel to this VM is open". Otherwise Bob would be handed Alice's machine and her link would be cut. The RDP row matters because there the test identifies the machine by the display the RDP server shares, not by an X client, so both protocols need the old tunnel replaced cleanly.